The base-form table is read into memory in full on every load, and CheckArrays loads it only to throw it away, so the first LoadArrays reads the file a second time. Loading should map the file instead and keep what CheckArrays already checked. The loader must still refuse bad input cleanly: an empty file, and a table whose slot points into the middle of a record rather than at its start.

Today Load opens the file, sizes a string from fstat, reads the whole file into it and hands it to FromBytes. The other side of this work maps regular files and falls back to reading anything else. An empty file also falls back to reading, because a zero-length mapping fails. That fallback is easy to get wrong, so I want a test that an empty file still gives "not a base-form table, or damaged" and not a system error. The directory and missing-file cases stay as they are.

The second gap is in the per-slot check. RecordFits only asks whether a whole record starts at the offset, so a slot pointing partway into a record probably passes whenever the bytes there happen to parse. The check is becoming RecordEnd, which walks records from the pool start so that only true record boundaries count. To pin this down, the new damaged case takes the first non-empty slot among the sixteen slots that begin at byte 24, skipping any that are all 0xff, and raises its first byte by one. FromBytes must then reject the table. Because Load and FromBytes now share one check, Checked, over TTableBytes, these cases guard both load paths.